The wiring picture, its screen-reader description, the diagnosis printed on standard error and the list's summary each work out a check's faults on their own, so they can disagree about the same faulty card. All of them should come from one diagnosis of the record, so users always get the same account of what is wrong.

Today WiringView::showCheck builds its marks with wiringMarks(record) from assets/record_marks.h, then draws the picture and the accessible description from those marks. The stderr lines and the summary come from wording code that now lives under history/, and that code probably reaches its own conclusions. A crossed pair, for example, can be read differently on screen and in text. I want one function, diagnose(record), to produce the WiringMarks. The picture, the description and the words all derive from it. That is better than keeping wiringMarks and patching the wording to match, because any later fix then lands in one place.

In this view that means including assets/check_picture.h and record/wording.h in place of record_marks.h, and calling diagnose. Every other caller needs the same change: the program test, the start-up code and the card sheet HTML, which now takes its silent-card sentence and volt labels from the shared wording. The marks test should run each kind of fault (good, broken wire, crossed wires, input stuck at 0) and check that the marks, description, stderr words and summary agree for every row.